When the static-noise sample file is shorter than one processing block, the guitar should not try to loop it. It should stay silent for that source. The mains-hum noise, which is long enough, should still play as usual. This keeps a bad or truncated asset from producing broken output.

I still need to check how the guitar reads the static-noise loop for each block. My guess is that it assumes the loop holds at least one internal block of frames, so a very short file cannot fill a block sensibly. The cleanest outcome is to treat such a loop as unplayable and contribute nothing. Stretching or tiling it would only mask a bad asset. The 50 Hz hum has its own volume, so it must keep working when the other source is dropped.

The lab harness needs a fix too. In cGuitarLab::process, a second pull with the same stamp always sets *oLevel to 1.0f. But it copies the rendered frames back only when iNumFrames equals kInternalBlockFrames. For any other size it claims sound it never wrote, which could hide a silent result. I'll report 0.0f in that case. The test then sets G_StaticNoiseVolume to 1 and supplies a 32-frame wav of 0.5, expecting rms() to be exactly zero. It then turns on G_StaticNoise50HzVolume and expects rms() above zero.